Converting Windows-1252 text to UTF-8 is slow for short texts. Any bytes past the last full block of sixteen are converted one at a time, and most CSV fields are shorter than sixteen bytes, so they never use the vector path. The caller usually knows that the text sits inside a longer line that can be read further. When that is true, the tail should be converted in one step as well. Output must not change, including for bytes 0x80 to 0x9F and when the bytes after the text are non-ASCII.

Today `ParaUtf8Ssse3` loops only while `fim - p >= 16`. Each block is one of three cases: plain ASCII, which is stored as is; a block containing a byte from 0x80 to 0x9F, which goes through the table one byte at a time; or a block whose high bytes are all from 0xA0. In that last case the lead and continuation bytes are built for all sixteen and compacted by two `_mm_shuffle_epi8` calls driven by `kCompacta`. Whatever is left, under sixteen bytes, falls to the scalar loop in `Windows1252ParaUtf8`. For short fields that means the whole field goes through the scalar loop.

I plan to add an optional end-of-readable-memory pointer, `legivelAte`, defaulting to nullptr so existing callers are unaffected. When fewer than sixteen bytes remain but sixteen can be loaded from `p` before `legivelAte`, I load the full block and mask both the high-byte movemask and the 0x80–0x9F movemask down to the valid bytes. Bytes past the text therefore never force the byte-by-byte path and never count as high. That path consumes exactly sixteen bytes, so a tail that does contain a 0x80–0x9F byte must break out to the caller's scalar loop. The ASCII-only tail stores sixteen bytes but advances `o` and `p` only by `validos`.

I am moving the shuffle work into a helper, `Converte16`, so that full blocks and tails share it. It takes the count of valid bytes and computes the end itself. When `validos <= 8`, only the first half is stored, and the end is `o + validos + (tamanhos[m1] - 8)`. Since `m1` is already masked, that counts one extra byte per high byte among the valid ones. Otherwise it advances by `tamanhos[m1]`, stores the second half, and adds `(validos - 8) + (tamanhos[m2] - 8)`. Bytes past `validos` are treated as ASCII in the shuffle and land as junk beyond the returned end, which is acceptable only if the buffer has room for them.

That room is the contract that has to change. Two full 16-byte stores can put up to 32 bytes past `o` for one block. I am widening the stated slack from "16 more" to "32 more" in the declaration and in the helper's comment. The `Decodifica` buffer becomes `linha.size() * 3 + 32`, and `CampoCsv`'s room description has to match, since it calls the converter twice. A masked, shorter alternative to the full stores is possible, but it would cost the speed this change is for.

Callers that know the line's end should pass it: `CampoCsv` and whatever writes the CSV fields probably should, alongside the similar tail handling for `PedeAspas`. `Decodifica` keeps calling with two arguments and converts the whole line, so it gains nothing here. On builds without the x86 path, the new parameter has to be explicitly discarded so that it does not warn.

The test should convert each sample text twice. The first pass is as today. The second passes the text as a prefix of a longer line whose following bytes are deliberately hostile: `\xE9` (a high byte) and `\x80` (in the 0x80–0x9F range), then filler, with `legivelAte` at the line's end. Both results must equal the expected UTF-8. That shows the masks ignore bytes past the text and the returned end is exact for tails of every length, including ones holding 0x80–0x9F bytes, which must still go through the scalar path.